Two kinds of malformed .xls files, both found by fuzzing, go wrong when opened. In the first, a compound-file directory entry claims a name longer than 64 bytes. Our pre-scan clamps that, but FreeXL trusts the length and reads past its own buffer. In the second, a DIFAT chain loops back on itself, and the pre-scan gathers an enormous list of FAT sectors before it gives up. Such files should be turned away quickly with a clear "file is damaged (invalid compound document directory)" error before FreeXL ever sees them. The sheet reader's damaged-file tests should cover both fuzzed fixtures.

Today `CompoundFile::stream()` walks the directory in 128-byte entries and clamps each name length with `qMin(..., 64)`, so our own parsing never overreads. That clamp hides the problem, though. The file still reaches `freexl_open`, and FreeXL reads the raw length. Since the scanner already parses the directory, it is the cheap place to notice that a file breaks the compound-format rules and tell the caller. I'll add a `damaged()` accessor on `CompoundFile` and copy its result into `XlsWorkbookScan::damaged` in `scan()`. The reader can then refuse the file before calling FreeXL. The reader side will then check `m_scan.damaged` and return its Chinese error text.

For the directory check I'll make a separate pass before the existing name loop, and I'll leave the clamp in place so extraction still behaves the same. An entry is damaged if its name byte count is over 64, is odd, or its type byte at offset 66 is anything other than 0, 1, 2 or 5. An empty directory also counts as damaged. I'm deliberately only flagging here, not stopping the parse, so `stream()` still returns whatever it can. The decision to refuse belongs to the reader, not the scanner.

The DIFAT loop currently runs while `difat < endOfChain`, with a guard of 1 << 16 iterations. Each iteration appends up to a sector's worth of ids. A looping chain therefore gathers tens of thousands of sectors' worth of ids, millions of entries, before the guard stops it. A bigger or smaller guard only moves the number around. The real limits come from the file itself. A chain that revisits a sector is a loop, so I'll track visited ids in a `QSet<quint32>`. A file also can't hold more FAT sectors than it has sectors, so the walk stops once `fatSectors.size()` exceeds `m_file.size() / m_sector`. I'll clamp `count` by that same sector count as well, so a huge value at header offset 44 can't drive the per-sector fetch either. I'm doing that comparison in `qsizetype` to avoid narrowing.

Some edge cases. A DIFAT chain that points at an unreadable sector still returns false through the existing `ids.isEmpty()` check. A chain that loops straight back to its first sector stops after one read. Files smaller than one sector give a limit of zero, which means no FAT is built and `buildFat` fails as before. The type check accepts only the four known values, so a stray byte is never treated as valid.

For tests, the damaged-files table gets two new rows that load kept fixtures from `FIXTURE_DIR`. One has overlong directory names, the other a looping DIFAT, and the test gains a `fixture:` prefix to read them. Both should come back as read errors, and they should do so without running out of memory or tripping a sanitizer inside FreeXL. Ideally the existing good .xls fixtures still open, so I know the type and length rules don't reject legitimate files.